The input engine always works on the process-wide shared device registry. Tests therefore cannot give an engine its own private set of virtual devices, and state leaks between tests. Callers should be able to pick which registry an engine uses, including its default input device.

Today the ZOAudioInput constructor takes only a device ID and a frame count. Inside, it reaches for DeviceRegistry::shared() to resolve device 0 to the default input and to check availability. The base ZOAudioOutputUnit is also built without a registry. This hidden global is why the InputEngine fixture adds and removes its virtual devices on the shared registry. I want the engine to take the registry from the caller. The caller-owned registry must outlive the engine, because the engine holds only a reference. I'm choosing an explicit constructor parameter over a setter, because the default-device lookup runs inside the constructor and has to see the right registry from the start.

So the header needs a forward declaration of DeviceRegistry, and the constructor comment must say the registry outlives the engine. The base class takes the registry too. Every derived engine has to pass it through: KOAD, the test engines, and the Engine helper, which can keep using shared(). Code that makes a ZOAudioHardwareDevice, such as KOAD's channel-name lookup, should probably use the engine's Registry() and not the global. The tests should pin down that device 0 resolves to the default input of the fixture's own Virtual-backend registry. They should also check that a missing device ID falls back to that registry's default.